A handful of statements in the bridge dispatch code and the responder don't match the project's formatting style. They are single-line function bodies packed onto the signature line, over-long calls, and awkwardly wrapped string concatenations. Reformat them so the files match what the formatter produces, and so later real changes there aren't buried in whitespace noise. Behaviour must not change.

Today `dump` in this file has its whole body on the signature line. The same goes for `Responder::resolve_bytes` elsewhere. The `check_command` call in `dispatch` runs past the line limit. The final `run_page_script` call in `send_channel_message` wraps the string concatenation mid-expression, and `Responder::reject` does the same with the `dump` arguments. It's probably leftover from code written before the formatter config settled. So the formatter would rewrite these lines anyway, and any nearby edit would pick up unrelated reflow.

I'm only moving whitespace and line breaks. Short bodies go onto their own lines. The long `decision` initializer breaks after the `=`. Concatenations and argument lists are kept whole and the break moves to the outer call instead. No tokens change, so the argument order and the JSON text of the `index`/`message` envelope stay identical. I'm not changing how the envelope is built or merging the duplicated `dump` options; that would be a real change. No new test is needed. The existing dispatch and channel tests should pass unchanged, and a formatter check run over both files should report no further diffs.